The field server does not yet enforce the heterogeneous robot type rules. A client should be able to pick a Nao type from 0 to 4 through its scene command. A scene that names an unknown type, such as nao_hetero.rsg with 7, should get the client dropped with a clear reason. A team may hold at most 7 robots of one type. A robot that goes past that limit should not be dropped. It should stay connected outside the team with no player number, keep stepping in sync mode, and have the refusal logged. This matters because a bad scene or a wrong type mix can otherwise spoil or stall a match.

Today the server test for dead, broken and refused clients covers a team name the world rejects, a non-message, an oversized frame and a truncated frame. It expects four "dropping client N: reason" lines in stderr. Nothing exercises the robot type, because the world's InitRobot only answers placed or not placed and every robot is effectively type 0. So there is no limit on type counts, and a scene naming an unsupported type is not looked at.

The scene string has to be parsed for a type from 0 to 4. A malformed or out-of-range scene drops the client, since we cannot build that robot at all. I will add that case to the existing drop test: a client sending "(scene rsg/agent/nao/nao_hetero.rsg 7)" must see the connection end. The reason text must contain "robot type is not between 0 and 4", and the count of drop lines rises to five.

The per-type limit is a different matter. Dropping the eighth-plus robot would be the obvious reuse of the rejection path. But the world side now distinguishes placed, rejected and outside-team, and outside-team is what I want here. The robot exists and has sent valid commands; it simply isn't counted in the team. In sync mode the server must still wait for its (syn), otherwise it would be stepping past a connected agent. Its messages must never carry "(unum", because it never became player 8. The stderr note should say "client 8 stays outside team Alpha (number 8, robot type 0)" followed by the world's reason. It is not a "dropping client" line, since the connection stays open.

The new server test starts in sync mode and joins seven type-0 Alpha players. It then adds an eighth of type 0 and has the seven send (syn). It checks that nothing arrives within 100 ms, which proves the server waits on the outsider. For three steps it then has the outsider sync, receive a message without "(unum", and lets the seven receive and sync again. The captured stderr must be exactly the one stays-outside line. Other tests need updating to compare the new result values rather than booleans, and to give the start script's team a legal mix of types, since eleven type-0 robots would now break the limit. I still need to check that the server's log wording matches the world's reason string exactly.